When the shot table comes from a pipe, any step that reads it before the run, such as scanning shot-clock offsets or finding SDS archive day files, uses up its bytes. The run then sees no shots. SDS runs refuse piped tables outright. Piped shot tables should work with every step.

Today RunInputs keeps only the settings' shotTablePath and an optional ShotTable that is open once its header lines are read. ScanShotClock, SdsDayFiles and OpenTableAndOutputs each call ShotTable::OpenShotTable on that path on their own. A regular file can be reread without trouble. A pipe gives its bytes only once, so the clock scan or the SDS day lookup drains it and the run is left with nothing. SdsDayFiles works around this by failing when the table is not a regular file, and the clock scan probably just empties the pipe without saying so.

I want one shared source for the table, held in RunInputs next to shotTable, that every step opens from. A pipe's bytes are read once and each step gets a fresh reader. That is better than copying the pipe to a temp file at the call sites. The source has to be set up wherever settings are assigned in OpenRunInputs, for both the miniseed and the other branch. ScanShotClock and OpenMiniseed take the source instead of the path. The header check changes to a result enum, and the messages come from run_message::ShotTableHeaderBad. Tests should cover a piped table with an SDS archive and with clock synchronisations, so that the run still cuts every shot, and check that a short header still reports an error.